When several movies are selected, the multiple-selection panel shows only a summary label and empty space. Users need a per-movie list showing the language and encoding of each movie's adjacent subtitle file. The list must stay responsive even when thousands of movies are selected.

Today makeMultipleSelectionView builds a column holding a white info label, then pads the rest with a stretch. Below that, totals are computed on a worker thread so a large selection doesn't block the UI. There is nowhere to see or act on subtitle encodings per movie. I want to replace the stretch with a collection view that holds one ZTCollectionViewItem per selected ZTItem. I'll add it to the column with stretch factor 1 so it takes the space the stretch used to fill. I'll also give it an object name so other code can find it the same way it finds the info label.

Each row reads its movie's folder, so building thousands of rows synchronously would freeze the window. Moving the rows to the worker the way the totals are moved is more involved. So I'll cap the list at a fixed 300 rows and take the first entries of selected. The cap needs a std::min against the selection size so small selections add exactly as many rows as there are movies. A test should check that the row count is min(selection, 300), and that an empty selection yields an empty list.